The main menu's AR03 button does nothing today. Users need to print a payment's AR03 form for the first time, which gives the payment its number and previews the form. They also need to reprint that form later with the same number.

The class declares disk and DDJJ operations such as Modificar_DDJJ_Disk, plus beginTransaction for units of work. It has nothing that produces the AR03 form. In Main, bAR03_Click is an empty slot, so the screen has nothing to call. I am declaring two operations on the class. Reporte_AR03(double id) does the first printing: it numbers the payment and previews the form. Reimpresion_AR03(double id) reprints with the number the payment already has. Keeping them separate makes it clear that only the first call assigns a number.

Both operations drive the report engine, so I will define them with the reports under src/reports and link them into the windows library, not the core. That keeps the core free of the report engine. Because of this, any binary that links only the core must not call them. The numbering probably belongs inside a transaction, so a failed preview does not leave a number consumed; I still need to check this. Tests should pin down three things: the first print assigns a number exactly once, a reprint never changes the number, and an unknown id returns false.